Sending orders to a supplier, over FTP or into a folder, has to happen exactly once. Today, if a file with the same name and exactly our bytes is already at the supplier's, it counts as sent earlier: it is logged as "выгружен ранее" and filed away. An identical order that really is new is then silently lost. A run that is cut off during an upload or rename, a server that keeps only part of a file but reports success, and a rename whose answer never arrives are also not handled reliably. Each of these cases should end with the file delivered once and an honest log.

Right now the outbound path guesses. When the final name is already at the supplier's and its content matches ours byte for byte, UploadData decides that a run cut off before filing away must have sent it. The test FileTheSupplierHasNotTakenIsNeverReplaced relies on this through o4.dbf, which is expected to go to Trash with "выгружен ранее". That guess is not safe for orders. Two identical orders in a row are legitimate, and if the supplier has not taken the first one, the second would be dropped without a trace. Equal bytes say nothing about who wrote the file or when.

The evidence should be what our own runs recorded. The fixture now opens a journal and a run journal scope for every test, so each handoff is written down before it is attempted. I am changing that test so o1.dbf at the peer holds our very bytes, "new o1.dbf", while no send of ours is recorded. The expectation is that it waits exactly like a file with foreign bytes: the log says it is not yet taken, it stays in the working folder, and it goes on the next run once the name is free. The totals drop to three files with one sent.

For real cut-offs I want a table-driven test, run over FTP and over a folder. It seeds the journal with an intent for o.dbf using temporary name $$$o.tmp, size 9 and the content hash. Sometimes that intent is advanced to "whole". Before that, the test arranges what the peer holds. If the record is only an intent, the file goes again whether nothing is there or a partial temporary copy is. If the record says whole but our temporary name is still there, the rename did not happen, so the file goes again. If the record says whole and the temporary name is gone, the rename happened. That holds whether the final file is still there or the supplier has already taken it, and in both cases the file is only filed away. The FTP case must show exactly one STOR when the file is resent and none otherwise. On the journal side, the old handoff should become undone when the file is resent and done when it is not, and the document's last peer handoff should always be done. The log line has to tell the two outcomes apart.

Checking the size before the rename covers a server that keeps half the file and answers as if it had all of it. The new ShortStore option of the test server does exactly that. With 636-byte files the server keeps 318, and the expected error says so in those numbers and says the file will be sent again. Nothing may be renamed or filed away, and the partial copy must be removed so the server ends up empty. Both files stay in the working folder and arrive whole on the next run against a normal server.

DropAfterRnto closes the connection after each rename, before the answer comes back. I do not want the file to wait for another run here. The same run should reconnect, see the final name present and the temporary name gone, and record the file as done. The test expects one STOR per file, an empty Held(), and LastHandoffTo for each name in state done.

The inbound side gets the matching cut-off test for renames into IN. The helper that builds the FTP target's Where() has to give the same value in the test and in the adapter, because the journal lookup depends on it. That is probably worth checking.